The validator's reports lose two things. First, when a run is driven by a recorded flight, neither the JSON nor the JUnit report says which recording was flown, how many frames it had, or what part of it was used. Second, a call-stack frame's flag that says whether it is a return address does not survive being written out and read back. The JSON report should name the recording, or say it is null when there was none. The JUnit report should carry the recording's frame count. Both should show a new blocking-call timing check's counted warnings in a readable form, so that someone reading either report understands what ran and what the plug-in did.

The new timing.blocking_calls check passes, but it attaches one warning per blocking function it saw, with a count. An example detail is "fwrite in Update" with a count of 180. A child process hands its result back as text, and parse_result reads it. That round trip now has to keep the blocking_call warning kind, its count and its detail. It also has to keep each frame's return_address flag. A caller's frame is a return address, not the faulting address. If the flag is lost, symbolization points one instruction off.

On the report side, run_report probably needs a recording path, a frame count and a sentence describing what part was used. json_report should write "recording": null when no recording was given, rather than leaving the key out, so readers see one shape every time. When there is a recording, it should write an object with path, frames and used. The backslashes in a Windows path must be escaped in that object. junit_report should add a recording_frames property. It should also render each warning as "WARNING blocking_call: fwrite in Update (180 times)".

The test should build a result through passed, give it one warning and two frames, one of them a return address, and read the text back. It then checks the flags and the warning kind. After that it feeds the parsed result into a report for timing.blocking_calls and checks the null case first, then the filled-in recording. It matches exact substrings in both the JSON and the XML, so the field order and the wording are fixed.